The GUI and command-line tests each check case facts with their own helper that compares the fields one by one: kind, the repeat, favourable-circumstances, violence and culposo flags, the chosen inciso, the two age flags and the detracao days. Each new field added to the case facts has to be added to both helpers by hand, and if someone forgets, the tests keep passing without checking it. Two sets of facts should be comparable as a whole, so the tests always cover every field and stay in step when the facts grow.

The panel test holds a file-local CompareFacts that runs QCOMPARE on each of the nine members of CaseFacts in turn. The options test has ExpectSameFacts, which does the same with EXPECT_EQ. StartsFromTheDefaultFacts, ShowsAndGivesBackTheFacts, ClicksAndTypingChangeTheFacts and EachFlagSetsItsFact all go through these helpers. The weak point is that the lists are hand-written. Nothing ties them to the struct. A member added to CaseFacts would be left out of both comparisons, and the round-trip tests would still pass even if the panel or the flag reader dropped that value.

The fix I want is for CaseFacts to be comparable as a whole, probably with a defaulted operator== next to the struct. The tests can then compare whole values. In the panel test that means QCOMPARE(panel.Facts(), expected). In the options test it means EXPECT_TRUE(read.Facts == row.facts). A shared comparison helper for both test suites would also work, but it would still be a field list someone has to keep in sync. It would also keep the equality idea out of the type that owns it. A defaulted operator== follows the members automatically. I should check that every member's type supports ==. The inciso choice is probably an optional or an enum, and both are fine.

The catch is failure output. The old helpers named the field that differed. QCOMPARE on a struct with no QTest::toString overload only reports that the two values differ. EXPECT_TRUE reports even less. I accept that, because the checks now cover every field and cannot silently miss one. If it becomes a real nuisance, a printer can be added later. The tests' inputs and expectations stay the same, including the detracao value of 120 that survives the refused letter and the inciso chosen at the end.

Once the helpers are gone, the test files only need CaseFacts equality to exist. I'll keep the Facts builder in the panel test, since the tables still use it. The tests should pin down that the default panel gives back exactly a default CaseFacts, and that every table row and every inciso round-trips through the panel with no field changed.